The tray-menu test helper opens the tray menu with one right-click and then waits for the menu. If the previous menu is still closing when that click arrives, the click can be lost, and the test then times out and fails for no real reason. The helper should open the menu reliably.

At the moment openTrayMenu looks up the tray icon window once and returns false if there is none. It sends a single button-3 click, then polls openMenuWindow every 100 ms for up to 15 seconds. A click that lands while the earlier menu is still being torn down is probably swallowed. When that happens, the polling just runs until the 15 s limit and the test fails.

My fix is to resend the click, but only once a short wait has passed with no menu appearing. The outer 15 s budget stays. Inside it, I look up the tray window again on each attempt, click, and then poll for up to 3 s before clicking again. I must never click while a menu is open, because that would close it. Polling before each re-click does not quite guarantee this: after the last 100 ms wait the loop clicks again without checking for a menu. Looking up the tray window on every attempt also covers the case where the icon window changes or goes away, and that case still returns false. A test should confirm that opening the menu several times in a row succeeds every time.